The install worker thread still asks the window for its folder, language and progress template partway through a run, and it draws progress through the window itself. Install flow pieces such as download source selection should draw progress without reaching back into window state. The thread should run from values captured when the install starts.

Today DownloadSourceSelection takes the window and, in showSelectionProgress, calls window_.showProgress. That helper on IInstallWindow reads progressTemplate() from the window each time it formats the label. So a background step still depends on live window state. The same happens in InstallerLaunch, which reads the install folder and language index from the window, and in InstallWorker. I am moving these to a captured InstallStart plus an InstallProgress that holds its own copy of the template. The worker builds the InstallProgress once from the window and start_.progressTemplate, then passes it down.

In this file the change is small. The constructor takes an InstallProgress& and stores it as progress_. showSelectionProgress calls progress_.show with the same float cast. I keep window_ because the selection code probably still uses it for other things, so dropping it needs a separate look. The worker's construction of DownloadSourceSelection has to pass progress_.

A test should check that selection progress writes the expected label and bar value through the window. It should also check that the text uses the captured template, not whatever the window holds now.